The account-set options tests do not follow the project's formatting rules. Several assertions run far past the column limit, which makes them hard to read in review and side-by-side diffs. Trailing comments use two spaces before the slashes instead of the single space used elsewhere. The same drift shows up in other test and print code. I want this file reformatted so a formatter pass leaves it unchanged, with every test checking exactly what it checks today. That keeps future diffs about behaviour rather than whitespace.

Right now the test file for account-set options has many single-line EXPECT_EQ calls that are well past the column limit. In ASaveWritesEveryTableInOneTransaction, for example, the check that GG_TB_XS still holds 3 puts the scalar query, its bound parameter, the toInt conversion and the expected value all on one line. The retype tests have the same problem with their GG_TB_MX lookups, which compare the LX, KD and XSW columns, and with the Decimal::fromText comparisons. The Case struct in ASaveOverOptionsSavedMeanwhileIsRefused also has a trailing comment with two spaces before the slashes, and its "company" entry is one long line.

None of this is a bug. The problem is that the file does not match what the formatter produces, probably because these tests were written by hand and never run through it. The other files changing alongside it show the same kinds of fix: a trailing comment trimmed to one space, long calls broken after the opening parenthesis, an include moved to the top of its list, and using-declarations put in order. So this is one formatting pass across the project, and this file is my share of it.

I am going to apply the formatter's output exactly and not wrap lines by my own taste. Hand-wrapping would just drift again on the next run. The wrapped forms are sometimes a bit awkward. The .toInt() call ends up on its own line under the scalar call, and one EXPECT_EQ opens with its argument on the next line because the query doesn't fit after the macro name. Still, accepting that layout is what makes the file stable under the tool. Reflowing the SQL strings themselves, for instance splitting them into concatenated literals, would also shorten the lines. I won't do that, because it touches the queries being tested and the formatter doesn't require it.

There are a few edge cases to watch. The Chinese text in string literals, such as 新公司 and 颜色2, must come through byte for byte. The braced initializer lists passed as bound parameters must keep their contents and order. The lambda in the "company" case wraps only before its expected-value string, and the lambda body stays on one line. Numbers like 3, 2 and 20 only move to continuation lines and keep their values. The trailing comment on the check member keeps its wording and loses only one space.

Nothing else needs to change for this file. There are no new identifiers, and the INSTANTIATE_ON_BOTH_ENGINES instantiation and the helpers text(), db() and retypeUserFields() are untouched. The matching reformatting in the other test and print files is part of the same pass, and each of those should also be whitespace and ordering only. The include reorder in the stock-out form test puts StockOutForm.h first. I should check that this doesn't hide a header that was quietly depending on an earlier include, though it probably doesn't.

No new test is called for, since behaviour doesn't change. What the existing suite should show is that every AccountSetOptionsTest case passes exactly as before on both engines. That covers the transaction rollback, the refused save over options changed in the meantime, retyping fields to numbers and back, and rejecting text that isn't a number. A second formatter run over the file should produce no changes. That is the real check that this pass is complete.